Every editor piece (toolbar commands, drawing-area input, the parameter panels) takes the whole main window and reaches through it for view switching, zoom fitting, section-box zooming, tab access and redraws. Because of this, none of them can be built or tested without building the full window, and the window class keeps growing. I want switching between the VTop, Front, Side and HTop views, fitting the drawing area, and zooming and drawing the fuselage section box to work as their own unit. The on-screen behaviour must stay exactly as it is today.

Today this file holds a set of MainWindow members. initVTopView, initFrontView, initSideView and initHTopView each call setUpView. That method resets the shift and ctrl flags, sets the toolbar buttons and the smoothing buttons, stores the mode, calls initDrawArea, enables InsRem only for Side and HTop, and then draws the parts through drawingAreaInput_->drawView(). fittedView leaves the view untouched when LockZoom is checked. Otherwise it sets zoom to 0.2, centres xoff, and calls the fit function for the kind, with the Fin tab and focusZoom affecting Side. The same file also holds refreshDrawingArea, afterEdit, tab, setTab and Parameters_Click, which have nothing to do with setting up a view.

The cause of the problem is that every collaborator receives MainWindow&, so each one depends on everything. I want a small object that owns view setup. It should reach the shared state through an Editor (controls, state, plane, tab) and get TracingPictures directly. The tricky dependency is drawing the parts. DrawingAreaInput will itself need the view setup so its Z, C, X and V shortcuts can switch views, so the view setup cannot hold the input object in turn. I break that cycle by passing drawing in as a std::function<void()> at construction and running it under skipOnFailure, just as drawView runs now. I could have kept a back-reference to the input and set it after construction, but a callback keeps the dependency one-way and makes tests easy to write. The four init*View methods collapse into one show(ViewKind), since callers already know the kind.

refreshDrawingArea and afterEdit do not belong here. They mix redrawing, 3D rendering and the unsaved-project flag, which callers should express as a request to the Editor. The other pieces therefore switch to main_.follow(Effects::RedrawView | Effects::Render3D), Effects::Rebuild3D and similar calls. I still need to check that whatever handles follow also clears savedProject on edits the way afterEdit does. Otherwise unsaved changes could go unflagged. tab and setTab move to the Editor, because the toolbar still calls main_.setTab. Parameters_Click's deselection of the current fuselage on the Wing and Stab tabs has to land somewhere, and I need to confirm where. I also add drawSectionBox, which draws the current fuselage section onto DrawSectionArea under skipOnFailure, so the section-box effect has one place to draw from.

The edge cases stay as they are. Locked zoom still returns early both in initDrawArea (after clearing the pictures) and in fittedView. zoomSectionBox still moves the slider only when biasHeight converts to a pixel height. HTop still enables only width smoothing, and the other views still leave smoothing as it was where the comment says so.

Other code has to change along with this. ToolbarCommands, DrawingAreaInput and FuselagePanel now take Editor plus the collaborators they actually use. WindowKeyUps filters a plain QWidget, which is c.Main. The progress window's parent becomes controls().Main. The panel fields declare Effects values such as FitSectionBox | DrawSectionBox instead of lambdas that call back into the window. The window itself has to construct the view setup with a drawing lambda that forwards to the input.

Tests should pin down the following. show(kind) stores the mode, clears shiftkey and ctrlkey, enables InsRem only for Side and HTop, and calls the drawing callback exactly once. A failure inside that callback is skipped and does not propagate. With LockZoom checked, fittedView returns the existing view unchanged. Without it, zoom is 0.2 and xoff is half the drawing-area width. The Fin tab reaches the Side fit. drawSectionBox draws the current fuselage's section.